The archive logger and archive manager tests each carry their own copy of the same fork, pipe and waitpid code to start two processes at once and collect their exit codes. The copies are long, easy to get subtly different, and more concurrent tests along these lines are likely. I want these tests to say only what each process does and what exit codes are expected, with the process handling written once. If a process cannot start or ends abnormally, the test should fail cleanly rather than hang.

TwoProcessesSavingAtOnceKeepEveryEntry runs 20 rounds. In each round it opens a pipe, forks two children that block reading from it, then closes both ends so the children start together. Each child loads the log at LogPath(), adds an entry with a per-child target and exits with 0 if Save() works, otherwise 1. The parent then waits on both and checks each exited with 0. The manager test has almost the same code, and the support header is where shared test helpers belong.

I'll add archtest::RunProcessesAtOnce(count, child), which does the pipe, fork, release and wait. It returns one exit code per process, or -1 for one that did not exit normally, and an empty vector if the pipe cannot be made. The round body becomes a lambda that returns log.Save() ? 0 : 1, and the check becomes EXPECT_EQ(codes, std::vector<int>{0, 0}). An empty or short vector, or any -1, then fails the comparison without a separate assertion. The old code's ASSERT_GE after a failed fork returned with the pipe still open and an earlier child blocked on it. The helper always closes both ends, so that child gets end of file and runs.

Once the helper is in place, this file probably has no other use for sys/wait.h and unistd.h, but I still need to check that before dropping the includes. The lambda captures round by reference, which is fine because the child runs within the same iteration. What the test pins down stays the same: after all rounds, reloading the log must show every entry from both processes.